SaveMapImage is called everywhere with bare integers for the file format and pixel depth, such as 1, 2 or 0, 2. The calls are unreadable, and a swapped or wrong number slips through silently. Callers should name the format and depth they mean, so the intent is clear and mistakes get caught.

Today this tool's tile writer calls SaveMapImage(out + "/" + name, *tile, 1, 2, quality) to write each tile as a ".jpg". Judging from the call sites, 1 means JPEG, 2 means PNG and 0 means BMP for the format, and 2 means 24-bit for the pixel depth. Nothing in the call says so, and both arguments are plain ints, so swapping them compiles without complaint. The other call sites share that form: the matrix JPEG copies, the batch-stitch tests, the globe tests and more.

I'm switching SaveMapImage to take tGraphicFormat and tPixelFormat. tPixelFormat already exists, since pf8bit and pf24bit are used in the bitmap code. Strongly typed enums make an old integer call fail to compile, and that flushes out every caller. Here the tile becomes tGraphicFormat::Jpg with tPixelFormat::pf24bit, and quality is unchanged. I should still check inside SaveMapImage that each enum value maps to the encoder the old integer chose. Existing tests that round-trip PNG, JPEG and BMP files should pin down that the written bytes are unchanged.